The two File Send commands in the terminal dialog, serial and network, begin with the same four steps. Each checks that a device is connected in Server Mode, lets the user choose a file, checks again that the link is still there, then stops the timeouts and marks a transfer as active. Keeping two copies of this invites drift: a fix to one command could silently miss the other. I want both commands to share one opening sequence with exactly today's behaviour. The include order in the file should also follow the project's usual formatting.

Right now RequireNetLink only covers step one. It asks the dialog for NetLinkInUse and, when there is none, shows the "No device is connected to the server" box. Then OnBtnFileSendSerial and OnBtnFileSendNetwork each repeat the rest on their own: ChooseFileToSend, a second NetLinkInUse lookup, an early return if either is missing, then StopTimeouts and m_bTransferActive = 1. Only after that do the two paths differ. The serial path arms capture on the link and sends through m_serialPort. The network path sets the link blocking, arms capture on the serial port and sends through the link.

I'd rather widen the helper so it owns steps one to four. It returns the link to use, or null when the command should stop, and hands the chosen path back through an out parameter. Returning just a bool would push a third NetLinkInUse call into each caller, and that lookup can change between calls. Returning the link that was actually checked keeps the check and its use together. A pair or struct return would also work, but a string out parameter plus the pointer is simpler for two callers. The Server Mode explanation belongs in a comment on the helper: the buttons are enabled before any device has connected.

The ordering has to stay exactly as it is today. The first check comes before the chooser, so a user with no device is never asked for a file. The second lookup comes after the chooser, because the peer may drop while the file dialog is open. StopTimeouts and setting the transfer flag happen only once both a path and a link exist, so a cancelled chooser or a vanished peer leaves the timers running and m_bTransferActive untouched. After the helper returns, each caller copies the path into m_strSendPath and starts the send, now using the plain string instead of the optional. The include list should have cstdio sorted into place between chrono and functional.

A test should pin down four cases for both commands. With no link, the message box appears, the chooser never opens and the flag stays 0. If the chooser is cancelled, nothing is armed and the flag stays 0. If the link disappears during the choice, the same holds. In the normal case, timeouts are stopped, the flag is set, and the right side is armed with the chosen path.